Code outside the database class, including the script tests, needs to tell whether a SQL statement begins or ends a transaction (BEGIN, COMMIT, END or ROLLBACK, in any case). Today that check exists only inside the implicit-transaction logic, so it cannot be reused and may drift. A single public check on the database class is wanted.

Right now `beginImplicitTransaction` takes `firstKeyword(statement)` and compares it inline against BEGIN, COMMIT, END, ROLLBACK and SELECT. If the connection is in autocommit mode and the keyword is none of those, it issues BEGIN. Both `firstKeyword` and that list sit in the anonymous namespace, so nothing outside this file can ask the same question. The test currently calls the check as a free function, not as a member of `SQLDatabase`. I'll add it as a static on `SQLDatabase`, since it needs no connection. I'll define it just after the anonymous namespace closes so it can still use `firstKeyword`. Then `beginImplicitTransaction` will call it, and the list will exist in one place.

SELECT is not transaction control, so it stays as a separate test in `beginImplicitTransaction`. I'll document the new member in the header. The test should cover lowercase input, leading spaces and trailing words like "TRANSACTION". That probably depends on `firstKeyword` trimming and uppercasing, which I should confirm. The test should also check cases that must not match: "begin" inside a string literal, a table named commit_log, and a plain SELECT.